On a server, where counting the customers takes long, the record set is being changed to show the first rows straight away and to count the rest in the background. The data grid undoes that today: laying out its rows, sizing its scroll bar and handling keys each ask for the exact row count, so the grid forces the full count before anything appears. The grid should show the rows known so far and count only when a key leads past them, such as Ctrl+End. Once the count finishes, the scroll bar should reach the last row.

Today the grid asks for the record set's exact number of rows in several places. `RecordSetModel::setWindow` computes how many rows the window shows from `recordCount()`. `DataGrid::listedRows` returns `recordCount()`, and it probably sizes the scroll bar. `moveCursor` takes `listedRows()` as a local count, aims Ctrl+End at `count - 1`, and clamps every target to `[0, count - 1]`. With the record set's new contract, `recordCount()` counts on the spot when the count is not yet exact. That makes each of these calls a blocking full count, which is exactly what background counting is meant to avoid.

For display I'll switch `setWindow` and `listedRows` to `knownCount()`, which runs no query. The scroll bar then covers only the rows known so far, so it has to grow when the count arrives. Connecting to the record set's `rowsCounted` and calling `showFrom(model_.top())` redraws the same window with the new total and should reset the scroll range. The form listens to the same signal to update its position line. I also need to check that `showFrom` really refreshes the range when the top row has not moved.

Key moves are the one place where the exact number matters. Moving within the known rows needs no count. A target at or past `listedRows()` means the user wants to go further than we know, so only then do I call `recordCount()` and clamp to its last row. Ctrl+End becomes `LLONG_MAX`, so it always takes that path and lands on the true last row. This only ever clamps from above, which is why the floor of 0 has to be applied separately. `recordCount()` can throw, for example when another program holds the database locked. It therefore goes inside the same try as `moveTo`, so a failed count is refused like a failed move and the cursor stays where it was. Equal target and position returns early without `RowColChange`, as before. I keep the initial `listedRows() == 0` guard, so an empty grid never starts a count.

Tests should use a table that counts slowly and pin down several things. Opening the grid and scrolling within the first page must not run a full count. Ctrl+End must count once and land on the last row. A move past the known rows must count, while a move inside them must not. After the background count completes, the scroll bar must reach the last row without the current row changing. A count that fails during a key press must leave the position and the current index unchanged, and must not emit `RowColChange`.